Setting names are spelled out as string literals in several files: the app delegate, the app object, the main window and the main view. The sorvane: URL rules (which arguments are URLs, which URLs are account sign-in callbacks) live privately in the app delegate. A typo in any copy quietly reads or writes the wrong key, and nothing else can reuse the callback check. I want each setting key and the scheme rules defined once and shared. Everyday settings should be read and written through named accessors. Launch behaviour must not change.

Right now the app delegate keeps its own anonymous-namespace strings for the welcome, install-warning, default-handler and distraction-free keys. It also has a private isAccountCallback. That function accepts a URL only if the scheme is "sorvane" and the lowercased host is auth, auth-callback or signed-in, and it rejects empty schemes and hosts. urlForArgument has a separate inline test that treats arguments starting with "sorvane:" or "file:" (case-insensitive) as URLs and everything else as local paths. SorvaneApp, MainWindow and MainView each declare their own copies of some of the same keys, such as distractionFree, showWorkspace, preferredViewMode and appearanceMode. The defaults are repeated at each call site too, for example "Split" and "Auto".

The root problem is duplication with no single owner. I'll gather the key names into a SettingsKeys header and the scheme rules into SorvaneScheme, with isURLArgument and isAccountCallback. Settings is also gaining typed accessors with their defaults kept alongside. I could just hoist the constants into a shared header and leave every caller on boolValue and setValue. But that still leaves defaults scattered, and the places that care about distraction-free mode would still each restate `false`. So frequently used settings go through Settings::distractionFree and setDistractionFree. The one-shot launch flags stay on boolValue and setValue with SettingsKeys constants, because only the delegate touches them.

In the delegate, the event filter that ends distraction-free mode when the window leaves full screen will use the accessor pair. openWelcomeDoc, maybeWarnAboutInstallLocation, promptToSetDefaultHandlerIfNeeded and showDefaultHandlerPrompt will use the shared key constants. Ordering has to stay the same. The install-location flag is still written before the delayed warning is scheduled. The welcome flag is still only set when force is false, both on the resource-open failure path and inside the timer. The prompt still re-checks its flag before showing, since another launch path may have answered in the meantime. The SorvaneScheme functions must keep the old semantics exactly: case-insensitive prefixes for sorvane: and file:, and the same three hosts with empty scheme or host rejected. Otherwise sign-in return handling could drift.

While I'm in this file I'm also dropping two pieces. applicationShouldTerminate is a thin wrapper around m_quitGate->requestQuit(). The defaultHandlerPromptShown emission fires just before the modal runs. Before deleting either, I need to look for remaining callers of applicationShouldTerminate and listeners of defaultHandlerPromptShown, including tests. The header declarations have to go with them. Any test that waited on that signal needs another hook, probably welcomeDocumentOpened-style observation or the diagnostics track call, which stays.

Elsewhere, SorvaneApp currently watches valueChanged and filters on the showWorkspace key. It can connect to a dedicated showWorkspaceChanged(bool) that Settings emits from its change path. MainWindow's valueChanged handler compares against SettingsKeys constants. Its syncViewMode and syncDistractionFree, and MainView's colorScheme, read through the accessors. Settings itself now reports load and write problems outside the mutex, through the platform log category.

For tests, I'd pin down the scheme helpers directly. Uppercase "SORVANE:" and "FILE:" arguments should become URLs, and a plain path should become a local file URL. Each of the three callback hosts, in mixed case, should be accepted, while other hosts, other schemes and hostless URLs are rejected. For the delegate, the tests should confirm three things. First, leaving full screen clears distraction-free mode. Second, the welcome flag is written on non-forced opens only. Third, the default-handler flag is written after the prompt answers. A check that the typed accessors return the documented defaults on an empty settings file would catch drift in defaults.